The antennas family has no EH antenna calculators. Users of the classic program expect two of them: the plain EH antenna window, which sizes the L/C networks and coils for a given frequency, tube diameter and coil length, and the EH "star" variant, which also sizes the tuning coil, phasing coil, bandwidth and efficiency. Both windows should behave and print exactly as before. That includes the Italian number formatting and its quirks, the missing-data warning, rejection of impossible inputs and the print and wire-gauge buttons. Their behaviour also needs regression coverage.

The antennas family is declared through the ANTENNAS_WINDOWS X-macro list, and that list currently ends at frmantelicoidale. Neither EH window is registered, so they cannot be opened, and the AntennasBeams tests stop at the kOthers table. The first step is to add frmEH and frmEHstar to that list so the family picks them up. The form logic itself goes where the other antenna windows live, and that still needs a look. Then each window needs a row table in the same style as kOthers.

I use one table for both windows, played by a single test, rather than a separate test per window. That is how the rest of the file works, and the Row builder already has everything these windows need: text, shown, hidden, message, focus and effects. I give both forms one EH test because they are two takes on the same antenna.

The output labels are what users read, so the expected strings must be exact. They use an Italian format: a dot for thousands ("1.256,1 Volt", "2.135,2 Ohms") and a comma for decimals. Some strings keep doubled spaces or a trailing space, and one uses the micro sign. One quirk needs its own row. At 14.2 MHz on a 3 cm tube, 11.98 turns come out as "12," with a bare separator, and the form should keep showing it that way rather than tidy it. I also want a second band on frmEH. Between 40 m and 80 m, the network impedance in lblimpedenza1 stays at 7,35 Ohm while the capacitances and inductances change, and a row at each band pins that down.

Errors come next. On frmEH, a missing coil length should raise the shared "MANCANO DATI" attention message, focus txtfrequenza, hide Label8 and Label10, and clear the results. Negative diameter and coil length multiply to a positive number and so pass a product check. A tube can't be negative, so that input must still give kInvalid. Typing a new frequency after a computation must not change the results until the next click.

frmEHstar has more states. When it opens, the lblfantasma hint sits where the frames will appear, and Frame1 to Frame5 and Label5 and Label11 are hidden. A full computation swaps them. A missing field shows the attention message and still brings up the empty frames, but Label5 and Label11 stay hidden. A 2 mm cylinder with 2 mm wire leaves the stray capacitance with no value. That should give kInvalid and put the window back to its hint state, with lblfantasma shown and Frame1 hidden.

Last are the side effects. On frmEH, cmdstampa should only print and leave the three buttons visible. On frmEHstar, cmdstampa prints, and cmdawg moves the window to 180,180 and opens frmawg modeless at 4100 by 2800. Recording these as effects means a wrong window size or a modal open shows up as a failure.